Parsing a large dictionary makes one global-heap allocation for every list and every annotation object, and a matching free for each when the model is destroyed. The characters of the parsed texts already live in the model's own storage, but the lists and objects that hold those texts do not. I want everything the parser builds to live in that same storage and be released with the model. Lists and objects built by hand, as in tests, must keep working on the ordinary heap. The keywords of an annotation line should also not be copied when the line already holds them in joined form.

Today the parser creates lists with std::make_unique of a std::vector, both in Restart, StartPairList and StartAnnotationSection and through Ensure. Annotation objects are made the same way in EnsurePendingObject and TakeAnnotationObject. So each list header and each ObjectText is its own heap block, and their rows grow on the heap too. The model's storage already owns the text characters, which means a parsed model is split between two memories with very different lifetimes.

I will give the parser a memory_ pointer taken from model.storage.Memory() in its constructor, and have every list and object made from it. The type question decides the approach. A custom allocator on std::vector would change the list type depending on where it lives, and the test helpers and any hand-built model would no longer share a type with parsed ones. With List as a unique_ptr to std::pmr::vector, one type works for both arena and heap. The catch is deletion. The unique_ptr has to give the block back to the resource it came from. For a vector, that resource can be read from get_allocator(). ObjectText has no allocator, so it records its own memory. The header's ModelDelete and MakeObjectText do exactly this, and MakeList and Ensure default to new_delete_resource so callers outside the parser need not change.

There are several edge cases to check. Retired lists in retired_ and pendingOwned_ are freed into memory_ when the parser goes away, so that storage must still exist then. The parser holds a reference to the model, which probably means it is destroyed first, but I should still look at how it is used. Inside the model, the header now says lists and objects go before the storage they may live in, and I need to confirm the member order actually gives that. ShrinkList's shrink_to_fit probably frees nothing back if the resource only grows, but it remains correct. Moving rows between vectors on different resources would copy instead of steal. Within one parse everything shares memory_, so that should not arise.

The keyword line is the second piece. Right now ApplyAnnotationLine, when an object is pending, joins tokens from the second on with commas into joined_ and then copies that with KeepBuilt. Lines are kept in place as views into a buffer that outlives the parser. So when the line already contains those tokens as one comma-separated run, a view of it is enough. I will ask the scanner for that run, and it probably returns empty when the tokens are spaced or quoted differently. If it returns something, I store it with Keep. Otherwise I fall back to the existing join. An empty result also covers a line with no keywords, which still takes the old path.

Several other places have to follow. The parser's raw pointers (currentText_, currentPairs_, the pending list pointers) and ListBelongsTo need std::pmr::vector types. Every Ensure call in the parser, including AddFile, AddAlias, AddKeyRow, AddComponents, AddMemo, AddBlob and AddField, needs memory_ passed in. The test helpers Annotation and Lines need MakeObjectText and MakeList, and the header needs memory_resource.

A test should parse a dictionary and check that the lists' allocator resource, and each ObjectText's memory, is the model's. It should destroy the model cleanly, including one with a repeated section header so retired lists exist. It should show that KEYWORDS comes out identical whether the line is already comma-joined or needs joining. It should also build a model by hand on the heap and destroy it without trouble.